In the SimState source, the two `disk(const QString&)` accessors, the mutable one and the const one, are each squeezed onto a single long line. The neighbouring accessors use multi-line bodies. The two should be laid out the same way, so the file reads consistently and formatter runs or later edits do not make noisy changes.

The mutable and const `SimState::disk` overloads are one-liners that forward to `findDisk<SimState, Disk>` and `findDisk<const SimState, const Disk>`. Just above them, `SimState::node` puts its return statement on its own line. `containerOnStore` also has a full body. The one-liners stand out, and the const one is long enough that a formatter would probably wrap it awkwardly. So I am giving both overloads a brace-and-body layout, with the single `return findDisk<...>(*this, id);` unchanged.

This is formatting only. The template arguments, the argument list and the return types stay exactly as they are, so callers and the header need no change. I don't plan to merge the two overloads or restructure `findDisk`. That would reach beyond a tidy-up that sits alongside the unrelated test adjustments going in at the same time. No new test is needed. The existing tests that look disks up by id through these accessors should pass unchanged, since behaviour is identical.